Printing a large record grid is slow, and the slowness grows with every cell. For each record cell the printer asks the column to fill its cell parameters, which looks up the column's field again each time. It then converts the column's screen font to a print font from scratch, even though consecutive cells nearly always share the same font, screen resolution and print font family. The printed output must not change at all. Only the repeated per-cell work should go away, so that long reports lay out and paint noticeably faster.

Right now `TGridPrinter::Run::content` builds a `TCellParams` for every record cell by calling `column->fillCellParams(params)`. It then passes `params.font` through `printFont`. `printFont` takes the font by value, converts a pixel-sized font to a point size using `m_metrics.scrY`, and swaps in `m_owner.PrintFontName` when that is set. Both steps happen once per cell, so for a report of many rows times many columns the same field lookup and the same font conversion are done over and over.

For the field lookup, I'll resolve each printed column's `fieldIndex()` once in `execute()`, before `layOut()`, and store it in a vector parallel to `m_columns`. `content` then calls an overload of `fillCellParams` that accepts the field index and a flag. I'm assuming the flag means this is a print or prefetched-field call; the exact meaning of that overload still needs checking in the column class. This is a per-run cache, not a per-grid one, so changes to the columns between runs stay safe. I index it with `at()` so that a mismatch throws instead of reading garbage.

For fonts, a full map keyed by QFont would work but is overkill. Cells in a row cycle through columns, and neighbouring cells usually share a font, so remembering only the last answer is cheap and catches the common case. The key has to include everything the result depends on: the screen font, `scrY`, and the family name. Otherwise a change to `PrintFontName` or the metrics between calls would return a stale font. `printFont` is const, so the cache is `mutable`, like `m_heights`. I'll also change the signature to take `const QFont &`, which avoids a copy when the cache hits.

A test should print a grid whose columns alternate between fonts, including pixel-sized ones. It should check that every cell still gets the same converted point size and family as before, that changing `PrintFontName` between runs takes effect, and that cell text still comes from the correct field when column order differs from field order.